Auto gain holds its level well at onsets and mix moves, but nothing checks what happens when the tone itself jumps. After a large move on the tone pad, the output can sit audibly above or below where the new tone will end up for as long as the slow follower takes to catch up. That is a loudness jump a user hears while sweeping the pad. I want coverage showing that, for both a steady tone and noise, the level shortly after each tone jump stays near the level an instance that has held the new tone all along settles on.

The existing parameterised AutoGainLevel tests run one fixed tone per case and check onsets and mix moves against the settled gain. Each case holds its tone for the whole render, so a mid-stream change of knob1/knob2 is never exercised. The analyser also gains a toneMoved entry point that takes a distance and a ramp length. Its unit test shows a large move reaching the new gain within its ramp, while a move of 0 or 0.005 leaves the gain in the old range. So the plugin-level behaviour needs a test of its own. The analyser test only feeds synthetic gains and says nothing about how the processor reports tone moves.

I want a test that drives a real DrovenaAudioProcessor through a run of tone jumps. The sequence visits the pad corners and the default: default, 1/0, 0/1, default, 0/0, then 1/0 again, one second apart. A helper renders the material in fixed blocks with AutoGain on and Mix at 100. It starts at the first tone and sets both knobs at the block whose start matches each move's time, rounded down to a block boundary. That way the moving render and the reference renders share the same block grid.

For the reference, I compare against a fresh instance that has held the new tone since sample zero and heard the same input. I don't compare against a stated target gain, because I don't know the exact settled level per tone. The reference is by definition where the new tone settles, so the existing check helper and the Passes pair can judge the 0.8 s after each jump just as they do for onsets. This reuses the tolerances already in the file instead of inventing new ones. Each failure message names the material, the move from old tone to new, and the time, so a failure points at the move that broke.

Edge cases matter here. Moving back to a tone already visited, the default at 3 s and corner 1/0 at 5 s, tests that the state isn't stuck from earlier. The 0/0 corner after default is a moderate move, and 1/0 to 0/1 is the largest. A 220 Hz sine at about −12 dBFS and band-limited noise at half scale cover narrowband and broadband material, since tone changes weigh them differently. The noise uses seeds that differ per channel, so the stereo channels are not identical.

The processor probably has to call toneMoved when the knobs change and choose a distance measure and a ramp. Those live elsewhere and still need a look. The analyser test pins the follower side: a large move lands within 0.5 dB of the new gain 10 ms after a 10 ms ramp, and a tiny move stays slow. This test pins the end-to-end result: after a jump, the processed level does not drift away from the level the new tone settles on.